The end-to-end lifecycle test for a new website requires the start-up "Applying websites configuration… / Websites configuration applied" run to finish before per-website processing is logged. Now that the start-up apply runs beside the queue worker, the test needs to accept either interleaving so it stops failing spuriously.

Right now, in ANewWebsiteAsksForItsCertificateThenGoesOnlineWithEarlyHints, one in_order check covers the whole lifecycle sequence, start-up apply included. It puts the two start-up apply messages after the IPv4/IPv6 registration lines and before "Processing website " + d. Once the start-up apply runs beside the queue worker, nothing guarantees that order. The worker can start processing the website before the apply run logs that it is done, and then the in_order assertion fails even though the behaviour is correct.

I will take those two messages out of the main sequence and check them in a separate in_order call. That call only requires "Applying websites configuration" + kEllipsis to come before "Websites configuration applied". I keep the check rather than dropping it, because the start-up apply must still happen and complete. A comment will explain why it is separate. The rest of the lifecycle sequence and the update-event check stay as they are. The test then pins only ordering that really holds: each stream stays ordered within itself, and the two streams are free relative to each other.